The tree is dropping find_leaf_of, locate_for_delete and delete_point from its public interface as its mutation calls start to take a lane path. The tree tests still call find_leaf_of and delete_point, so they will stop building. The tests should keep checking the same behaviour without those members. Deletion lowers a leaf's mass or lifts the sibling and frees slots in order. An impossible deletion reports the exact "empty tree" and "leaf mass is already 0" errors. A cyclic node graph fails as an internal failure and does not hang.

Right now the tests reach into RcfTree for two conveniences. DeletionLowersMassOrLiftsTheSibling removes points with f.tree.delete_point(row, store). FindLeafOfReportsImpossibleDeletions and the cycle test call f.tree.find_leaf_of(row, store). In the tree header both are going away, together with locate_for_delete. delete_located, insert and insert_at_leaf gain a LanePath parameter that defaults to LanePath::kFour. Once that lands, every one of those test calls is a compile error.

I could keep the members in the header only for the tests. That would put back into the tree's interface exactly what is being pruned from it. I could instead rewrite each test against delete_located directly. That works for the deletion test, but the impossible-deletion test checks error values that delete_located does not report. So I will write two free helpers in the test's anonymous namespace under the old names. Each test line then changes only from member to free-call syntax, and the assertions stay untouched.

The find_leaf_of helper has to reproduce the checks the tests pin down. It returns fail(DetectorError::runtime("cannot delete from an empty tree")) when root is kNoNode. Otherwise it walks from the root with route(node, x) over store.row(row) until it reaches a node that is not internal. If that leaf's mass is 0, it returns "leaf mass is already 0". If not, it returns the slot. I describe these as the checks an update makes of an evicting tree. I will check that against the forest code. The helper takes the tree by const reference and records no path, so it changes nothing.

The cycle test matters most. It points root.left and root.right back at the root and expects InternalFailure, not a hang. My walk therefore counts steps and uses ONDREL_CHECK to require steps <= tree.arena.size(), with a message saying the walk is longer than the arena and so is not a tree. A real root-to-leaf walk cannot take more steps than there are slots, so the bound never rejects a valid tree. A cycle passes it after a few laps. The check has to sit inside the loop, after each step, so that it fires before anything else runs.

The delete_point helper is simply tree.delete_located(tree.path_to_leaf(store.row(row)), store). path_to_leaf records the path that delete_located requires, and the defaults give Refresh::kFromChildren and LanePath::kFour. As before, it assumes the deletion is valid. The test calls it only where find_leaf_of would accept. The file now needs <cstddef> for size_t and <cstdint>, plus <span> for the row view. It also needs common/error.hpp for Result, fail and DetectorError, and probably forest/tree/traversal.hpp for route.

Every existing expectation should hold with no change. That covers the leaf mass dropping to 2, the root mass dropping to 3 and the arena size staying put. It also covers the second deletion making slot 0 the root and freeing {1, root} leaf first, then the last two deletions emptying the tree with free list {1, root, 0} and tree_mass 0. The error strings must match exactly: "runtime error: cannot delete from an empty tree" and "runtime error: leaf mass is already 0". Both path_to_leaf and the helper must throw InternalFailure on the cycle.